Right now the program can only keep its collected keywords and task state in the local database file next to it. A team wants to share one store on a server, so that several machines see the same tasks and holds. The main window's start-up must work with either kind of store.

At start-up, onMainWindowCreated calls prepareTemporaryDatabase. If that fails, it reports the error through state_.database().error(). If it succeeds, reportUnfinishedTasks goes through state_.database().loadStoredTableNames() and asks state_.taskStates() for each status. ProgramState is moving from a fixed TaskDatabase plus a TaskStateStore to a single Store held through a pointer, which may be either the file or a server. Both accessors disappear, so this window has to read keywords and status from state_.store() and take the failure text from state_.storeError(). store_ is a pointer, probably set only once opening succeeds. That means the failure branch must not touch store() at all. Reading the saved error string is the safe choice there.

The unfinished count uses the same rule as before: a keyword counts when it is tracked and not complete. A test should check two things. With a store that cannot be opened, the unusable-database message appears and nothing dereferences the store. With an open store, the count of unfinished tasks matches the number of tracked, incomplete keywords. The other callers, the task creator and the task commands, need the same rename.